A streamed video's sound drifts away from its pictures. The sound output's pace and the stream's clock never agree exactly, so over time the audio runs ahead of or behind the video. The sound should be held to the picture, with small gaps corrected smoothly and large ones skipped or waited out, so that long videos stay in sync.

Today a SoundRecord is read at exactly its sampleRate. Both the mixer and the sound pump consume sampleRate times the output's frames, divided by the output rate, with playRemainder carrying the fraction over. Nothing lets the rate a queue is read at differ from the rate it was decoded at, so a stream's audio cannot be sped up or slowed down to close a gap to the clock.

I want to give the record a readRate and a playRate() accessor that both readers go through. When streaming is set and readRate is positive, playRate() returns readRate; otherwise, including at 0, it returns sampleRate. That way sounds that are not streamed, and streams that are not being corrected, behave as they do now. The stream side has to set readRate from the smoothed gap to the clock. It also has to reset readRate to 0 whenever the queue is reset, trimmed or held with silence, so that a stale correction never outlives the audio it was meant for. consumeAudio has to use playRate() in place of sampleRate. I still need to check that the mixer does the same. A test should confirm that a streamed record with readRate set consumes frames at that rate, and that readRate 0 or a record that is not streamed falls back to sampleRate.